Device::Clear currently flushes the queued rasterizer. It waits for every pending draw to finish, then fills the target and depth rectangles on the calling thread. A game that clears once or more per frame therefore stalls the draw pipeline at each clear, and a large fill runs single-threaded while the worker threads sit idle. Clears should be ordered with the queued draws, the way queued draws already are, and split across the workers by row band. The result must stay correct when queued rasterization is off and when the call comes from inside a queued band.

Right now Device::Clear calls d3d8pipe::FlushRasterizer before it touches memory, so that queued draws land first. It then calls FillImageRect for each clipped rectangle, on the target and on the depth buffer, with a keep mask for the depth/stencil bits. The draw queue already has a Work kind for clears, used by QueueClear, but Device::Clear does not go through it. The flush is the cost: every clear becomes a full barrier.

I want a third kind of Work, a fill, that carries a SurfaceView, the rectangle, the encoded value, the keep mask and a callback. Worker bands call the callback with only the rows of the rectangle that fall inside their band. I could have extended the existing isClear path, but that path is built around a DrawContext, a viewport and D3DCOLOR/z/stencil encoding. Device::Clear has already done the format-specific encoding through EncodeClearDepth, and it has already clipped the rectangles to the viewport and the depth size. Passing the finished value and mask through a plain function pointer, FillRows, keeps the queue ignorant of formats. The fill code itself lives next to FillImageRect. To share it, I split FillImageRect into an internal FillRect(bits, pitch, bytes, …) and add FillSurfaceRows, which works on the view's bits and pitch.

In the band loop, a fill intersects its rectangle with the band's rows. The first and last rows are already set to rect.top and rect.bottom - 1, so the existing reject test skips bands that do not overlap. For the last band, last is INT_MAX, so computing last + 1 needs int64_t before the min with rect.bottom. A rectangle that ends up empty does nothing. Rows inside a band are disjoint from other bands, so parallel fills never overlap.

Ordering and hazards go through the usual UseSurfaces call. The fill's range is passed as the target range or as the depth range, depending on isDepth, so any later read of that memory waits correctly. The Fill method returns early for an empty rectangle, before it takes a Work slot. Every path that fills a Work must set isFill explicitly: the draw path and the clear path both set it to false, because Work slots are reused.

QueueFill follows the shape of QueueClear. It returns false when t_drawingQueuedWork is set, since a fill from inside a band must run at once. It also returns false, after flushing, when the queue is not active, so the caller's immediate FillImageRect still comes after every earlier draw. If no queue can be made it returns false too. The device side wraps this in FillQueued, which builds the view from the Surface's PixelImage and falls back to FillImageRect. That lets me drop the FlushRasterizer call from Clear.

Tests should check three things. A draw, then a clear, then a draw on the same target must give the right final pixels with queuing on. Depth clears with a stencil keep mask must preserve the kept bits across band boundaries. Rectangles that straddle bands and reach the bottom band must cover exactly their rows. The same sequences should also match with queuing disabled.